Whenever the web player cannot be copied beside a page, every caller has to build and show the same "Cannot copy the web player into folder" error itself. The preview tab and the conversion job repeat this message word for word. It should be reported in one place, so the callers cannot drift apart or forget to warn.

Right now placeWebPlayer only returns false when the copy into pageFolder plus kPageWebPlayerFolder fails. ControllersTab::generatePreview and ConversionJob::writePage each build the identical "Error: Cannot copy the web player into folder \"…/\"." warning themselves. The conversion job then also sets status.failed. The message depends only on the page folder, so it belongs with the copy. I'll move the existing body into a helper in the anonymous namespace and have placeWebPlayer take a MessageBoxes&, forward-declared in the header. It warns before returning false. I'm keeping the bool return rather than making it void, because both callers still need to stop, and the job needs to set failed. The header comment should say a warning is given on failure.

generatePreview then collapses to a plain early return. writePage keeps its failed flag. Any other callers of the old signature still need a look. The existing test only needs a messages argument. It should probably also check that the successful calls raise no warning and that the "nowhere/" case raises exactly one, naming "pages/ruffle/".